When a page holds a character its encoding cannot store, some ways of saving show two boxes instead of one. The first correctly says what is wrong and how to fix it. The second says "Cannot write to …", which reads as a disk fault and misleads the user. This happens with Save All, saving a project, compiling, and on exit, but not with plain Save. Every way of saving should report an unsaveable page in exactly one box that explains why. A real write failure should still name the file that could not be written.

SavePage and SaveFileAs1Click already get this right. Each wraps its save call in its own try block. On EEncodingError it shows e.Message through dialogs_->ShowMessageBox, and on any other std::exception it calls ShowSaveFailure, which shows "Cannot write to " plus the file name. SaveAllPages works differently. It catches EEncodingError, shows that message box, and also records the page's file name as "failed". It catches other exceptions silently and records only the first failing name. It returns that name, and each caller then shows the "Cannot write to" box itself. SaveAllFiles1Click, SaveProject1Click and the non-project branch of FormCloseQuery all do this.

So the double box comes from SaveAllPages using its return value for two jobs. The value means "something failed" and also "show a disk error for this name", and an encoding failure sets it just as a write failure does. The caller cannot tell them apart. That is why the encoding message is followed by a misleading disk message. Compile probably goes through one of these paths too, since the existing encoding test expects a third "Cannot write to" box after triggering acCompileFile.

One option is to keep returning the name and leave it empty for encoding errors. That still splits reporting between SaveAllPages and its callers, and it still names only the first of several failing pages. I would rather make each save report its own failure at the point where it happens. The same try/catch already appears in SavePage and SaveFileAs1Click, so I will move it into one helper. The helper takes the file name and a callable, shows the EEncodingError message or "Cannot write to <name>", and returns whether the save succeeded. A template parameter for the callable keeps the call sites to one line each: frame->SaveFile() or frame->SaveFileAs(name). ShowSaveFailure then has no users, and its unused second parameter goes with it. SaveAllPages returns a bool. Its callers stop showing boxes and just pass the result on. SaveAllFiles1Click becomes a bare call. SaveProject1Click combines the bool with ::SaveProject. FormCloseQuery calls SaveAllPages and shows nothing.

There are some edge cases. If several pages fail to write, each now gets its own box naming its own file, where before only the first was named. I think that is more honest. In SaveFileAs1Click the lambda captures name by reference, which is fine because it runs before the function returns. The loop in SaveAllPages still skips pages whose changed file the user keeps and pages that are not modified. I will cache Page(i) in a local so the frame captured by the lambda is clearly the one checked. The failed page must stay modified and its file untouched on disk, which the existing test already checks.

Other files need updating. The existing encoding test must expect two boxes after compile instead of three, and must drop its check for the "Cannot write to" text. I should also look at how Compile, Build, Open Project, New Project and Exit reach these save paths, to confirm that none of them adds its own box on top.

The new test should load a project, open a Windows-1252 page, insert a character that encoding cannot hold, and then trigger every save route in turn. Those routes are Save, Save All, Close File answered Yes, Compile, Build, Open Project, New Project and Exit. For each one, the test should assert exactly one box, with the exact "was not saved: line … holds …" text, and that the file on disk is unchanged.